The session keeps its own copy of the "Save 'Change' Parameters only" option. That copy is set once at startup and can fall out of step with the environment options, for example after the options dialog changes them. Save and Save As should always honour the current option value, and the session tests should keep building and passing.

Today AppSession has a public bool, changedOnlySaving. main sets it from options.ChgPara2 right after loading EnvironmentOptions, and Save and SaveAs pass it to WriteParameterFile. Nothing else visible refreshes it. So a later change to ChgPara2 probably never reaches the session. The cause is duplicated state. I could add a setter and call it from every place that edits options, but that only moves the problem. Instead AppSession will take a const EnvironmentOptions& in its constructor and read options_.ChgPara2 at write time. main will build the one options object before the session, and MainWindow will get the same reference. The reference has to outlive the session, which main's ordering gives.

In this test file, Session needs an EnvironmentOptions member declared before session, because members are built in declaration order. The second AppSession in rememberedFolders also needs s.options. I also move the ParameterTable include into sorted order. A useful test would flip ChgPara2 after the session is constructed and check that a Save writes only changed parameters. That still needs a look at what WriteParameterFile writes in each mode.